Frame reading spends threads where they do not pay. Every video stream is decoded with up to four threads, yet small pictures such as 640 x 480 H.264 decode noticeably slower that way than with one thread. Threads should be used only for pictures large enough to gain from them. Large clips, which will now be decoded with several threads, must give the same frames, numbering and seeking as single-threaded decoding. That includes H.264 with B-frames, where the reorder delay the reader relies on has to be known correctly from the start. A 720p H.264 clip should join the clip tests to cover this.

Today `DecoderThreads()` takes no arguments and returns the core count clamped to 1–4, and `Open` sets `thread_count` from it for every stream. Measured on two cores, 640 x 480 H.264 decodes 20–30 % slower with two threads than with one, because each frame is too little work, while 1280 x 720 gains about 8 %. MJPEG and raw video have no threaded decoder anyway. So I give the function the stream's width and height from `codecpar`. It returns 1 below 1280 × 720 pixels and the clamped core count otherwise. I compute the product in `int64_t` so that large dimensions cannot overflow. The cut-off is a plain pixel count, not a codec check, because the measurements are what justify it and threaded output is identical to single-threaded output.

Once large clips really decode with several threads, how `m_delay` is learnt matters. `StampOf` currently raises `m_delay` from a decoded frame's stamp minus its `pkt_dts`. That only happens once frames come out, and frame threading holds frames back longer, so the delay is probably known later than the rest of the reader needs it when it maps decoding stamps to key frames. Instead, I learn the delay in `ReadVideoPacket` from each packet it hands to the decoder, when both pts and dts are set and pts runs ahead of dts. I keep the same cap of `kMaxDelayFrames * m_ticksPerFrame`. This makes the delay independent of decoder latency and thread count. The header comment on `m_delay` must then say it is learnt from packets read rather than frames decoded.

For tests, I add an `h264hd.mp4` clip: 1280x720, 25 fps, 12 frames, `-g 4 -bf 2`. It crosses the threshold, so it is decoded threaded. The clip test should pin that frames 0–11 come out in order and are followed by end of stream. Seeking cases on small H.264 keep running single-threaded.